The test rig that drives the editor against the simulated pedal does not model the program's main loop closely enough. A message box raised during a transfer tick does not hold the transfer ticks the way a modal box would. Work the editor hands to the main loop to run later also never runs in the rig. The editor is now meant to defer error boxes out of the transfer tick so the port watch and identity poll keep going. The rig has to reproduce that: posted work runs after the timer callback that posted it, and a box shown from a transfer tick holds the transfer ticks until it is answered. Without this, tests such as a transfer error box leaving the watch and poll running cannot be written.

Today DeviceRig::UITick delivers outgoing messages and then, unless mUIHeldByBox is set, runs OnUITimer on a StubTimer. It counts the pending message box answers before and after the call, and marks the UI tick held when mModalBoxes is on and the count grew. Step calls OnZMK3Timer directly with no such check. A box shown in a transfer tick therefore never holds anything. The editor side is getting an mRunOnMainLater hook, and PostTickBoxes uses it to hand queued boxes to the main loop. The rig never installs that hook, so tasks posted through it have nowhere to go.

I want both timers to share one procedure, so I'll pull it into RunTimer(heldByBox, callback). It returns early if held, takes the box count before, runs the callback, sets the flag when modal boxes are on and the count rose, and then runs the posted tasks. The counting lambda becomes a const member, BoxesStanding. It keeps the guard that returns 0 when there is no graphics. UITick passes mUIHeldByBox and Step passes a new mTransferHeldByBox. I could have duplicated the logic in Step, but one path keeps the two timers from drifting apart. Posted tasks run after the hold is computed. So a box shown from a main-loop task does not hold either timer, which is what the header comment now promises.

The constructor installs mRunOnMainLater so that it appends each task to mPosted. In RunPosted, a task may post more, so I loop until the queue is empty. Each round swaps the vector out with std::exchange and runs the batch in order. That avoids iterating a vector that is growing, and it keeps the order of later posts behind earlier ones. This needs <utility>. AnswerBox must now clear both flags when no box stands. If other boxes remain, each flag stays as it was.

Tests should pin down two things. A transfer error box is raised after the tick that found the ports gone. While it stands, the port refinds and the identity poll still run, and the box is still there to answer. A late assignment reply after the deadline must send no low digit.